Two test suites that change the TZ environment variable each carry their own copy of the save-and-restore code. The utilities page fixture does it, and so does the zone fixture in the codec tests. Both copies read TZ at construction, put it back or unset it afterwards, and call tzset. The copies can drift apart, and every new test that sets a zone has to remember the pattern again. I want one shared helper for setting TZ in a test that always puts the old zone back, used by both suites, with no change to what the tests check.

Today UtilitiesPageTest keeps an optional saved_tz. It fills saved_tz from std::getenv("TZ") in its constructor, and its destructor either setenv's the saved value back or unsetenv's TZ, then calls tzset. The tests in between call ::setenv("TZ", …, 1) directly. The codec test file has a ZoneTest fixture doing the same thing through a static zone() helper. It is the same logic in two places, and the page fixture mixes it in with unrelated setup.

I'll pull this into a shared test header, zone_guard.hpp, holding qn_test::ZoneGuard. ZoneGuard remembers TZ when it is constructed, offers set(tz), and restores the old value in its destructor. In the page fixture it becomes a member, zone. This removes the hand-written destructor entirely, so the constructor only sets the locale. Both TimestampsUseTheZoneOfTheSystem and TheOffsetIsTheOneInEffectNow call zone.set instead of setenv. A member object is better than another base class because it composes with the page fixture's existing harness, and a plain TEST can declare one locally. The codec suite turns its fixture test into TEST(LocalOffset, …) with a local guard.

The edge cases are the two restore branches. If TZ was unset at start, it must be unset again, not set to an empty string. Restoration also has to call tzset so that later tests see the original zone. Whether set() itself should call tzset needs a look against how local_offset_at reads the zone; the old code did not call it on set. The existing zone tests should pass unchanged. Any test that relies on restoration then passes regardless of the order tests run in.